Checking a non-pointer field for a missed fixup costs an out-of-line call every time, even though nearly every question lands in the same segment as the question before. Pointer checks already get that answer without a call. Field checks should be just as cheap on that common path. Their answers must not change, and nothing on the rare path outside the cached segment should change either.

Today `IsUnfixedPointer` is inline. After reading the word and returning false for zero, it holds its own copy of the fast path. It takes `LastAsked[FixedPointer]` and computes the offset of p from `Begin` as an unsigned difference. That single `offset < last.Bytes` test also catches addresses below `Begin`. Inside the segment it answers with `!last.IsMarked(offset)`, and otherwise it falls back to `IsUnfixedInBuildingFile`. `IsUnfixedField` does the same work for any `FieldFixup`, but it lives out of line in the source file, so every field check pays a call before reaching the cached segment.

I plan to move that body into the header as the inline definition of `IsUnfixedField` and delete the out-of-line definition. `IsUnfixedPointer` then becomes the zero check followed by `IsUnfixedField(p, FixedPointer)`. I prefer this to copying the fast path into a third place, because there is then one cached lookup that both callers share. The short-circuit still skips the lookup for zero words. `IsUnfixedInBuildingFile` stays out of line for the rare miss. It is presumably private, and that is fine because the call comes from inside the class. A test should check that field and pointer answers stay the same both inside the last-asked segment and across a segment boundary. It should also check that a zero pointer word is still never reported.